Saving a sheet after editing does not always reproduce the same sheet when it is reopened. A comment placed after a track, or at the very end, is written at a shallower indent than the lines it belongs to on reading back. A catalog can land after a FILE line. Pasted top-level lines can end up after the FILEs that follow them. An empty time is refused on open. What is wanted is that every saved sheet opens through the normal open path, with no message boxes, and reads back as exactly the same text. Without that, each save quietly reshapes the user's file.

Today the placement table expects a new comment inserted after a track to be written at two spaces, and one appended at the end at column zero. The owners test expects "REM between" at track level. On reading back, though, a comment that follows a track's lines belongs to that track. So a reread document probably writes the comment at four spaces, and the text changes on the second save. I want the comment written where it reads back: indented among the track's lines. That applies to position 6 and to the end position -1, and both should expect four spaces. The owners test should expect the REM at four spaces too.

The random-edits round-trip test currently calls CCueReader::Read on the text directly. That bypasses whatever the real open path does, including its prompts. I want it to write the saved text to a file and open it with OnOpenDocument. It should clear and collect the prompt lines first, so that a failure shows which boxes appeared. This catches cases the direct reader missed, such as an empty time. TryParse rejects empty text today, while Parse and the time boxes always took an empty time as zero. I will make TryParse accept it as 00:00:00 and add a test case for that.

Two structural causes also need fixing alongside. A catalog should stay where it is put among the disc's lines but never after the first FILE, since there it would read back as part of that file. The old rule forced it to follow the leading comments instead. When reading a paste, top-level lines should all go before the original anchor, in the order read, rather than before m_anchor. m_anchor can move into a file as the read goes on. The random test then pins all of this down: saved text must open and must equal SheetText after reopening.